The test suites each carry their own small helpers for reading a file back into a string and for opening files, and they are near-copies of each other. I'd like one shared whole-file reader from the scratch-directory support used everywhere, with the per-suite copies retired. That keeps the tests consistent and stops the duplicates from drifting apart.

This file reads the loop device name that losetup writes out, and it reads the captured output of the second and third blkcopy runs in the refused-writer test. All of that goes through ReadText, a local or suite helper whose body still needs a look before I drop it. The lifecycle death test had its own ReadFile with the same behaviour, and the scratch-dir support header now offers ReadAll, which reads every byte in binary mode and returns an empty string when the file can't be opened. The simplest fix is to switch these calls to ReadAll rather than keep ReadText as a thin wrapper.

I need to check that ReadText also returned an empty string on failure and did no newline translation. The loop path trims trailing newlines itself, so binary mode is fine there. The lifecycle test reaches ReadAll through the testsupport namespace, so I also need to confirm that ReadAll is visible unqualified here, probably through a using-directive.

Once no caller is left, ReadText can go. No new test is needed. The existing assertions should keep finding "The destination is being written by another blkcopy" in the output.